The asset generator only knows how to produce the showcase demo's data. The shaders example, which exercises capture buffers, FBOs and GLSL programs, has no tool to create its pictures, so its data directory has to be filled some other way. The generator should take an optional second argument, `showcase` or `shaders`, with `showcase` as the default. Given `shaders`, it should write that example's pictures into the chosen directory. Output must stay deterministic, so repeated runs give identical files. Existing invocations must keep producing exactly what they produce today.

Right now `main` accepts exactly one argument, the data directory. With any other count it prints a usage line and returns 2. It then creates `images` and `splines` under that directory and runs the showcase generators: `loadingScreens`, `backgrounds`, `captions`, the spline writers, and probably more after that. Everything it draws is computed, with the randomness coming from `nextRandom`. The shaders example now needs its own content. Judging by the section registry, its FBO, capture-buffer and GLSL sections are being wired up to real load and exec functions, so this tool has to learn a second output set.

The argument becomes an optional demo name. I read it as `argv[2]` only when `argc == 3`, otherwise it falls back to "showcase". Then one condition rejects a count below 2, a count above 3, or a name that is neither "showcase" nor "shaders", printing the extended usage and returning 2 as before. When the count is 1, the name is simply the default, so the count check alone catches it and nothing reads past `argv`. A misspelled demo name fails loudly instead of silently producing the showcase.

I considered two other designs. One is a separate generator binary. The other is writing both sets of pictures every time. A separate binary would duplicate the canvas helpers, `save`, `caption` and the random source. Writing everything every time would fill the shaders directory with showcase backgrounds and splines it never loads, and their files could overlap by name (both sets probably want titles and captions). A branch in `main` keeps one tool and one random source. In the shaders branch I still create `images` and still call `loadingScreens`, since the example's loader presumably needs the same loading pictures. After that I call the new picture routine and return `failed ? 1 : 0`, matching how the showcase path presumably reports save failures. That branch skips the `splines` directory entirely, because the example needs no splines.

The new pictures follow what the example does:
- a nebula scene for the first FBO: a gradient with translucent clouds and stars, saved as JPEG;
- concentric rings in three alternating colours for the nested FBO;
- a "SHADERS" title with an offset translucent shadow;
- a small cyan spark sprite for the feedback trails;
- a 128 by 128 grain of random greys for the colour grade to sample;
- two captions naming what the screens show.

Opaque material goes to JPEG, and anything needing alpha goes to TGA over `clear`.

The main subtlety is determinism. The nebula's clouds and stars and the grain draw from `nextRandom`, so the order of calls fixes the output. The showcase path never calls the new routine, so its random sequence and its files stay what they are today. The shaders path is stable as long as the call order inside it stays fixed; `loadingScreens` may consume random numbers before it, which is fine because that order is fixed too.

A test should run the tool with no demo name and check the showcase files are byte-identical to what it produced before the change. It should run the `shaders` mode twice and compare the two outputs byte for byte. It should confirm the shaders directory gets the five pictures, the two captions and the loading screens, but no `splines` directory. Finally, it should check that an unknown demo name, or too many arguments, returns 2 with the usage message.